The rules that keep a file name or relative path coming from upgrade data inside its own folder are written out separately in the downloader, the local updater's index reader and the database parser's blob loading, and the copies disagree. The downloader accepts relative paths containing a drive colon that the updater rejects, and the parser accepts empty or "." blob names. Every place should apply the same rules, checked once by a unit test. Separately, building the client download table recreates and re-lists the platform's download folder for every row, when once per platform would do.

Right now this file has two private helpers in its anonymous namespace. plainName requires a name that is non-empty, is not "." or "..", and has no forward or back slash. insidePath rejects absolute paths, paths starting with a backslash, and paths with a ".." segment when split on either slash. buildServerTable and clientRow call insidePath on the RelativePath column, and blobFileName calls plainName on the blob name it gets back. The local updater has its own safeEntry. Its relative-path test also rejects any path that contains ':'. Its file-name test checks for separators and "..", but does not reject ".". The database parser checks blob names inline for slashes and "..", so an empty name or "." gets through. That makes three versions of one idea that have already drifted apart. The downloader is the one missing the colon test, so a path like "C:\Windows" is probably not seen as absolute by QDir::isAbsolutePath on a non-Windows host and would pass here.

I want one definition that all three callers share. KTVersion is the natural home: this file already uses it for operatingSystemLiteral, and it is a plain utility class that the parser and updater can include cheaply. I'll add static isPlainFileName and isInsidePath there. isPlainFileName takes the strictest parts of the current file-name checks. isInsidePath takes the strictest parts of the current path checks, so it includes the colon rule. The separator regex becomes a function-local static, so it isn't rebuilt on every call the way safeEntry rebuilds it now. Keeping each caller's own copy and just patching the colon into this file's insidePath would fix today's gap, but the same drift would come back later.

Other files need changes too. The KTVersion header declares the two functions, and its source now needs QDir and QRegularExpression. This file drops the two helpers and its QRegularExpression include. The local updater replaces safeEntry with the two calls. The parser includes KTVersion.h and uses isPlainFileName. The result is a little stricter: the parser now refuses empty names and ".", the updater refuses ".", and the downloader refuses relative paths containing a colon. I think those are all names or paths no real release should contain, so refusing them is the intended behaviour.

While I'm in clientRow, I'll deal with the other waste. For every client row it calls mkpath on the platform's download folder and then downloadedFiles, which lists that folder again even when the previous row had the same platform. buildClientTable will own a QMap from platform to that listing and pass it down by pointer. The first row of a platform creates the folder and stores its listing; later rows only look it up. Keeping the map local to one buildClientTable run, not making it a member, means a later rebuild never works from an old listing. It is still worth checking that downloadedState, or anything else called during the loop, doesn't change the folder in a way that later rows of the same platform need to see. If it did, a listing taken once would be out of date. The header signature of clientRow changes to match.

There are a few edge cases to keep in mind. An empty relative path and "." have to stay valid, because files at the installation root probably use them. A segment like "..b" is not "..", so "a/..b" has to be accepted. A Windows-style "a\..\b" has to be rejected, because splitting on either separator finds the "..". A leading-backslash UNC form like "\server\share" has to be rejected.

The KTVersion test should pin all of this down. It should accept the plain names "OmbrixClient.exe", "libKTNew.so.1" and ".hidden", and reject "", ".", "..", "../libKTNew.so", "lib/libKTNew.so" and "lib\x.dll". It should accept the paths ".", "", "lib", "OmbrixServerComponents/Nuevo" and "a/..b", and reject "/tmp", "..", "lib/../..", "\server\share", "C:\Windows" and "a\..\b".